Each processor component's test file defines its own listener struct just to record notifications. This covers the panner, MIDI out, playhead, dry/wet and sequencer. Every struct overrides each callback, pushes into typed vectors, and holds its own connection. The duplication grows with every new callback. The typed vectors also cannot show the order in which notifications arrive across different callbacks. I want one shared way for these tests to record what a component announces. It should check the values and the order of events, so that notification tests stay short, read the same way everywhere, and can assert ordering.

Today the panner test keeps a PannerLog that derives from BCPanner::Listener. It overrides smoothChanged, thresholdChanged and reversethresholdActiveChanged, and pushes each value into a vector of float or bool. The fixture connects it through panner.listeners.connect and holds the returned BCConnection so it stays subscribed for the test's lifetime. The assertions compare those vectors to literal vectors, for example that smooth ends up as 0, 0.1, 0.25 and so on. The MIDI out, playhead, dry/wet and sequencer tests repeat the same pattern with their own listener interfaces.

The cost is boilerplate, and it is also a blind spot. Separate vectors per callback lose the interleaving. The MIDI out test can only say that active, channel and CC each fired once, not that they fired in that order after the message pump. Every value type also needs its own container. MidiOutLog, for instance, widens unsigned char into an int vector so that the comparisons print readably.

I will have each fixture hold a single recorder built straight from the component, as testhelpers::Recorder log{panner}, in a processor-specific helpers header that replaces the plain TestHelpers include. The recorder logs each notification as text, a callback name followed by the value. It offers the full event list, of(name) for the values of one callback, and count(name). The tests then compare against testhelpers::Texts. I prefer this to keeping the hand-written logs, because those would still need a new override and vector for each callback. I also prefer it to per-type generic containers, which would not give one ordered stream.

The text form brings edge cases I need to respect. Floats have to print in their short form, so 0.1f reads "0.1" and 1.0f reads "1". Otherwise the smoothing expectations ("0", "0.1", "0.25", "0.3", "0.5", "0.75", "1") and the threshold "0.4" would not match. Bools must print as "true" and "false", and unsigned char values as numbers ("3", "74") rather than characters. Names have to match the callbacks exactly, including the odd spellings reversethresholdActiveChanged and infintiyActiveChanged. The playhead's loop range has no obvious text form that the test cares about, so that check becomes a count of 2 instead of a size comparison.

The other four test files change the same way in the same pass, each dropping its log struct and connection member. The panner assertions should keep meaning what they meant. An equal setSmooth(0.1f) leaves the ramp at 34 steps and records no smoothChanged. Threshold and direction notify once each, with "0.4" and "true". Changes made from the audio thread produce nothing until testhelpers::pumpMessages(), and then report the latest value twice as "0.6". The MIDI out test should now pin the full ordered sequence: activeOutChanged true, midiChannelOutChanged 3, then ccOutChanged 74.